The person search window has two problems. It can only find a person when the typed text matches the start of a line, accents included. Someone who types "zolkiewska" or "sliwinska" without Polish diacritics finds nothing, and there is no way to find a line by text in its middle, such as a given name, a year or a person number. It is also slow to open on a large tree, because it rebuilds every line each time. I want accent-free and "contains" matching, with the existing exact completion unchanged. I also want opening to feel instant on big trees.

Today `searchEntryText` builds each line by appending pieces to a string, calling `std::to_string` for the id, and passing the result through `oneLine` and `trimmed`, which creates further temporaries. `build` then creates a `Row` for every person. Each row holds its own key string, an `Entry` with its own text string, and an order number, and `std::sort` moves those strings around. Afterwards the entries and keys are moved into `entries_` and `keys_`. `complete` maps the typed text through `keyOf` and runs `lower_bound` on `keys_`. Nothing else exists: there is no accent folding and no substring search. The window probably rebuilds this list every time it opens, so all that allocation is paid on every open.

For speed, I will build each line in one reserved string. The id goes through `std::to_chars`, and I will clean control bytes and line breaks in place with the same rule as `oneLine`. I only reallocate when trimming actually removes something. All lines go into a single `texts_` buffer, and each `Entry` keeps a view into it rather than its own string. The record list is a linked list scattered in memory, so I prefetch the fields a line is built from a few records ahead. Those fields run from the start of the image through the death date, plus the alias mark. The sort then moves only small rows.

Each row holds two 64-bit prefixes of weights plus an index, so most comparisons are one integer compare. When both prefixes agree, the weights are compared from byte 16 on, then the raw bytes, then the index. That keeps the old ordering: weights first, then text, then list order. The padding works only because lines contain no zero bytes, and the control-byte cleaning guarantees that. Because the order by weights is unchanged, I can drop `keys_` and let `complete` run a `partition_point` comparing weights directly. I then check that the found line is long enough and that its first `typed.size()` weights equal those of the typed text.

For accent-free matching I will add a second table, `cp1250PlainLetterWeights`. It starts as a copy of the exact weights. Each Windows-1250 accented letter, after being made a capital, then gets the exact weight of its plain capital letter; Ś gets the weight of S, Ł that of L, and so on. Bytes that are not accented letters keep their weights. A lookup string maps the 0xC0–0xDD block, and a dot marks entries with no plain letter. The list stays sorted by exact weights, so a binary search cannot serve the plain reading. `completePlain` therefore walks the list and stops at the first line whose start reads as the typed key. `containing` walks every line, tests each starting position after a cheap first-byte check, and records a line once even if the text occurs in it twice.

There are edge cases. Typed accents are folded as well, so "Żół" in plain mode finds Źolta before Żółkiewska, because Ź sorts first by exact weights. Empty input returns -1 or an empty list. Text longer than a line must not read past its end. Word order matters: "Piotr Lis" must not match "Lis Piotr".

Elsewhere, the header needs `Entry::text` as a view, a `texts_` buffer, a `plain_` pointer, and the two new methods. The old test helper must construct strings from the views. I should check whether anything copies a `PersonSearchList`, since the views point into its own buffer. The window moves from `QListWidget` to a `QListView` with a model that decodes only the rows on screen. Tests should pin down exact versus plain completion for each case, `containing` results in list order, and agreement with a plain scan on a generated tree.